Every lock, present, surface release and texture release calls `FinishAllRecordedWork`, which finishes the recorded band work of every device alive, from whatever thread makes the call. That is wrong in two ways. A device's band workers belong to the thread that made them, yet any thread can drive their recording and finishing. And touching one surface stalls every device, even devices that never used those pixels.

Each set of pixels should wait only for the devices whose recorded draws and fills use it. Locking or presenting from a thread other than the owning device's should be refused. Releasing pixels from any thread should still wait until work that uses them is done.

Today each `BandWorkers` adds itself to a global set under `gLiveMutex`, and `FinishAllRecordedWork` walks that set finishing each one. `SurfaceImpl::Lock`, `SurfaceImpl::LastReferenceGone`, `~TextureImpl` and `SwapChainImpl::PresentFrame` all call it. Finishing runs the shared state's `Finish`, which drives the bands against `published`. Only the thread that records should touch that counter and the ring. A second thread calling it races the owner as it records. Besides the race, it is simply too broad: a lock on a texture nobody draws from still waits on every device in the process.

I want the pixels themselves to know who uses them. `PixelStore` gets a small record of (workers, command count) entries. Each recorded draw or fill notes it, and finishing that record finishes only those workers. The record cannot hold a raw `BandWorkers*`, because the device may die before its surfaces. So I split out a `Progress` held by `shared_ptr`. It holds the owner thread id, a `recorded` count only the owner writes, an atomic `finished` count the owner publishes after `Finish`, and a mutex guarding a `shared` pointer that goes null when the workers stop. The worker destructor finishes everything under that mutex before nulling the pointer. A record that outlives the workers therefore finds nothing left to wait for.

From a thread that is not the owner, finishing has to be refused rather than performed. `RecordDraw` returns `kWrongThread`, and `RecordRows` and `Finish` return false. Lock and present then return `D3DERR_INVALIDCALL`. The present path's row splitter copies the rows itself when the workers refuse. Release is the hard case, because it cannot be refused. There a foreign thread takes the progress mutex and, if the workers still run, waits on each band's word until it passes the needed count. It only reads the band words and never drives the ring. That is why it nudges `signal` first: light commands may not have woken the workers. The record sits last in `PixelStore`, so it is destroyed before `bytes`, and the explicit `~TextureImpl` and the finish in `LastReferenceGone` go away.

Other things need to change alongside this. `DeviceImpl::FillRows` must take the target store so it can note the use, and it reports false from a foreign thread. The device needs a `FinishRecorded` for its own paths. Every other place that copies, fills or reads back pixels, outside the lines I am touching now, still needs a look to make sure it finishes the store's uses.

Tests should pin down several things. A lock from another thread returns `D3DERR_INVALIDCALL` and changes nothing. Locking one device's surface does not finish another device's work. Releasing a render target from another thread blocks until its draws are done. Destroying the device before its surfaces and then releasing the surfaces neither hangs nor touches freed workers. A present from another thread is refused, and the splitter fallback still copies every row.